In regular-expression replace, typing \n or \r\n in the replacement text does not give a line break that matches the document's CR LF line breaks. The find side already treats \n and \r\n as "a line break as it is in the text", so splitting or joining lines with one search-and-replace does not work as users expect. A regex replacement's \n and \r\n should each insert one CR LF, and \\n should stay a literal backslash followed by n.

Today SearchReplaceText hands ReplaceText straight to RegexReplaceAllCounted when Regex is on. Nothing in that path turns \n or \r\n into a line break that fits this text. The pattern side is different: LineBreakGroup and the code after it already let \n and \r\n in a pattern match CR LF, lone LF or lone CR. I am teaching the general PcreReplacement parser \n, \r and \t as LF, CR and TAB, since those are the plain meanings for any caller. That alone is not enough here. A bare LF inserted into CR LF text would leave mixed line endings. So I add a small pass, ReplacementLineBreaks, used only on the regex replace path. It turns the escape \r\n into one real CR LF, not CR then LF as two escapes. It turns a lone \n into CR LF too.

The pass copies any other backslash pair unchanged, so \\n reaches the parser as an escaped backslash plus n, and \r or \t alone still get their plain meaning from the parser. A trailing lone backslash is copied as it is. If the replacement already holds a real CR LF, the user typed actual line breaks, so I return it untouched. FastReplaceText, the non-regex replace, stays literal. The SearchReplaceText header comment and the escape list need updating. Tests should check that \n and \r\n each give exactly one CR LF, that \\n stays literal, that a replacement with a real CR LF is unchanged, and that a trailing backslash is kept.